The tests for the load/save commands and the offer-to-save prompt are harder to read than they need to be. The failed-save test branches on whether an error message is expected and checks the silent-cancel case by hand, instead of going through the shared error helper. The offer-to-save table wraps its answer in an optional just to mean "nothing asked". Several tests spread one outcome over many separate assertions. The wanted outcome is tighter tests that check the same behaviour in one place, so that each failure reports the whole outcome at once.

Today `Frame::ExpectError` assumes exactly one critical message box exists. `ARefusedOrFailedSaveWritesNothing` therefore has to branch. When the case text is empty (the save was cancelled or refused without any box), it checks by hand that there are no messages and that the status is "Ready". Otherwise it calls the helper. That split is the main awkwardness. The helper already knows what a failed save leaves behind, and a silent failure is the same thing without the box.

So I'll teach `ExpectError` that an empty text means no box. It checks the status first, because "Ready" holds in both cases and checking it later would be skipped by the early return. Then it asserts the message count is 0 or 1 depending on `text.empty()`, and returns early when no box is expected. Only then does it read `dialogs.Last()`. That order matters, because reading `Last()` on an empty list would be wrong. The `ASSERT_EQ` on the count guards it. The failed-save loop then calls the helper unconditionally. Its separate `SawStatus("Save operation aborted")` check stays as it is, still tied to `!text.empty()`.

In `OfferToSave.EveryCommandWithEveryAnswer`, the optional answer stands for "not modified, nothing asked". `Answer::Ok` can serve as that sentinel instead, because the prompt never returns Ok as a meaningful choice here. I'll derive a local `asked` from `answer != Answer::Ok` and use it for `modified`, the expected message count, the text check and the expected `modified` afterwards. One thing needs a look: the answer is now queued even when nothing is asked. That's harmless only if the fake dialogs leave an unused queued answer alone and don't complain about it at teardown. I should confirm that in the test dialog fake before relying on it. The comment should also say that the last Yes case finds its save dialog cancelled, since that's what `saveCompletes == false` means there.

The remaining edits are consolidation. In the load test, the check after a cancelled load covers three values: the file name, the directory and the selected filter of the second file request. These become one tuple comparison. In the save test, the explicit size assert on `fileRequests` goes away, and `at(0)` provides the bounds safety instead. It throws rather than reading out of range if no request was made, which gtest reports as a failure. The file contents, status, remembered directory, file name, modified flag and history entry collapse into one tuple. That way a failure prints all of them together. The tuple mixes `std::string` with a string literal for the status, but `std::tuple` compares element-wise, and `std::string == const char*` works, so the comparison is fine. The second save, to a name without an extension, becomes one combined boolean check.

No production code changes here. The behaviour under test stays the same: a cancelled save dialog yields no box and status "Ready", and refused or failed saves yield one "Save Error" critical box and leave the old file untouched.

What the tests must still pin down is this. Every prompt answer still gives the right continuation, and the right saved-file and modified state, for Load, New and Exit. Every failed-save case, silent or not, ends at "Ready" with the expected number of boxes. A successful save still writes the right format, updates settings, status and history, and clears the modified flag.